Today the file seam that tests use to inject failures covers only part of the backup engine. The attachment vault, the safety copies, and the backup checks, walks and job creation still touch files directly or go through a separate disk wrapper. This means tests cannot make their Nth call fail, and cannot count calls per path. The same durable write, copy and read logic is also duplicated in several modules. Every module that touches files should take a seam handed to it and share one implementation of these procedures, so that failure tests reach everywhere.

Right now the `Es` interface exposes open, read, write, sync, close, exclusive move, rename, unlink, folder creation, folder sync, stat, an uncached digest and a read probe. Its comment says it is the seam of the backup engine alone. It pulls `Movimento` and `ResumoArquivo` from the old platform files header, and `mover_sem_substituir` on the system side delegates to an errno-returning helper there. Other modules keep their own copies of the same plumbing. The safety-copy code, for example, has its own `Fd` RAII type over a separate `disco_copias()` wrapper, its own `existe`, `remover`, `fsync_arquivo` and a 1 MiB block `copiar_arquivo`. Its errors come from reading `errno` after the fact. None of that can be driven by the test seam.

The cause is that the seam is too narrow. The other modules need operations it lacks: rmdir, realpath, directory listing, statvfs free space, the name-length limit and case sensitivity. So they went around it. I'll widen `Es` with `remover_pasta`, `caminho_real`, `listar_pasta`, `espaco_livre`, `limite_de_nome` and `distingue_maiusculas`. I'll also move `Movimento`, `ResumoArquivo`, `texto_do_errno` and the exclusive-move fallback logic into the seam itself, so the header depends only on the result and sha256 headers.

For the shared procedures, I could make them virtual members, but then every test double would have to reimplement them, and failure injection would happen at the wrong granularity. Instead I'll write them once as free functions over `Es&`. These are `gravar_por_temporario`, `gravar_substituindo`, `copiar_arquivo`, `ler_arquivo`, `existe` and `eh_pasta`, plus a `DescritorEs` that closes through the seam. That way a test seam that fails the third `escrever` exercises the real procedure. `DescritorEs::fechar` exchanges the fd to -1 first, so the destructor never closes twice, whatever close returns.

There are edge cases to pin down. Directory listing can fail partway, and silently returning a short list would make a walk think files vanished. So `ListagemDaPasta` carries both the names read so far and an optional interruption error. For the exclusive move, renameat2 can fail with EINVAL/ENOSYS/ENOTSUP; in that case I fall back to link + unlink. If links are refused too (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK), I do an lstat and then a plain rename, accepting that window because only this program writes those names. `distingue_maiusculas` takes the filesystem name because FUSE mounts hide the type. `limite_de_nome` defaults to 255 when unknown. `eh_pasta` must return false for paths with an embedded NUL. `gravar_por_temporario` removes its temporary on failure but leaves the folder sync to the caller. `copiar_arquivo` leaves the partial destination for the caller to remove. `texto_da_falha` gives the bare system text so messages stay as they were.

Other code has to follow. Each module now takes an `Es&` from whoever builds it. `criar_trabalho` gains a seam argument, so callers such as the benchmark pass `*es_do_sistema()`, and the benchmark probably no longer needs `definir_es`. Test wrappers that forward every call must grow the new overrides. The global `es()` stays for the backup entry points not yet converted. The old files header and `disco_copias` likely become removable, and that still needs a look.

Tests should check several things. A failure injected at each step of `gravar_por_temporario` (open, write, sync, close, rename) must leave no temporary behind and return that call's error. `copiar_arquivo` must report a failing write or sync through the seam. The exclusive move must never replace an existing target, including on the fallback paths. An interrupted listing must surface its error alongside the names already read. `DescritorEs` must close exactly once.